When a test process is killed, for example on a timeout, anything it started keeps running as an orphan. Those leftovers can hold resources and disturb later tests. Anything a test launched should die together with the test.

Spawn forks a child. In the child, before exec, it redirects stdout and stderr with dup2, applies the env entries with putenv, and sets RLIMIT_NOFILE when maxFds is positive. Nothing ties the child's lifetime to the runner, so if the runner or the test dies suddenly, processes the test started live on. The comment I'm adding frames this as a test killed on timeout taking what it started with it. I plan to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, which means including sys/prctl.h. The flag is kept across execve.

I'd rather do this than track and kill process groups from the timeout path, because it needs no bookkeeping and still fires if the parent dies unexpectedly. Its limits: it is Linux-only. It fires when the parent thread exits, not the whole process. Also, if the parent is already gone before prctl runs, the signal never comes. Checking getppid afterwards would close that race. A test should start a child that spawns a long sleeper, kill the child, and assert the sleeper is gone.